The pending transactions report (TP) lists each pending row without the NSU it refers to. A station operator cannot see which sale a pending cancellation cancels, or which pre-authorisation a sale read back. Add that NSU as a final column, "NSU Original", with 0 when there is none.

Right now the pending rows built in stationReports end after the batch (zero-filled to six digits) and the establishment. The "TP" heading names only those seven columns: Tipo, NSU, Data, Situacao, Valor, Lote, Estabelecimento. The transaction already carries its link in t->linked. I will append t->linked as a number after the establishment and add "NSU Original" to the headings, so the column sits at index 8 and stays aligned with the heading row. I put it last because putting it anywhere else would shift the existing columns. Any reader that indexes cells by position would then break. Printing it with number() should show 0 for an unlinked sale, though I need to confirm that formatting.

Tests should cover three rows. A pending partial cancellation shows the sale's NSU in column 8. A sale that read back a pre-authorisation shows that pre-authorisation's NSU. A plain sale shows "0". The header comment describing TP also needs a note about the new column.